Our form-text checks compare what each control visibly shows against its message text. Labels whose text is HTML, such as link labels, report the raw markup instead of the words the user sees. Those labels therefore cannot be checked, and forms that contain them fail or must leave them out. They should be compared by their visible text.

Right now, for a QLabel, shownBy returns label->text() unchanged. For a label that holds a link, that is the anchor markup, not the text on screen, so it can never equal message(number). Most likely that is why the link labels on these forms have been left out of the tagged counts. The fix is to test the text with Qt::mightBeRichText. When it looks like rich text, I convert it through QTextDocumentFragment::fromHtml(...).toPlainText(), which strips tags and decodes entities the way the label renders them. Plain labels keep their text exactly as before. I prefer this to checking textFormat() or searching for "<a", because labels set to Qt::AutoText rely on the same heuristic, so mine agrees with what is displayed.

Once the link labels count, the expected sizes rise: 16 to 17 for frmDroit and 46 to 47 for the other form. frmHistory also gets a text check, expecting 8 controls, each of whose shown text must match its message.